Several tests of downloads and cancellation rely on the test HTTP server stalling a reply for a fixed time, such as 1500 ms or 300 ms, and then hope that the test does its part within that window. On a slow or loaded machine the stall can end too early. When that happens the download finishes before the cancel lands, or the first progress tick misses the state it should show, and the tests flake. Tests need to keep a reply stalled until they explicitly say so, and to learn when a reply has reached that point. A server that shuts down must never leave a test hanging.

Today a `Reply` can stop sending body bytes after `stall_after` bytes, and `pause_for(reply.stall_for)` sleeps on `stop_cv` for a fixed duration. The sleep is cut short only when the server is stopping. The check sits in two places in the body-writing path. One is inside the loop that sends pieces. The other comes after the body, for the case where `stall_after` equals the whole size, and it is guarded by `stall_after != UINT64_MAX`. Both call `pause_for` and give up on the connection when it returns false. Because the stall is measured in time, a test can only guess how long it needs. Tests such as the cancel-during-download test and the newer-request-cancels test race against that guess.

I want a shared waiting point that the test controls. The `Hold` class lives in the header. The server counts each arrival and notifies anyone waiting. The test can call `wait_reached(count, limit)` to learn that a reply is parked there, then `release()` to let every parked reply go on. One hold may be shared by several replies, so arrivals are counted rather than flagged. The alternative would be to make `stall_for` huge and rely on shutdown. That still gives the test no signal that the reply arrived, and it leaves the reply stuck until teardown. The transfer-kill test used minutes-long stalls for exactly this. A hold can serve both uses: it is released explicitly, or it is simply left until the server stops.

In `Impl` I add a `stall(reply)` helper. Without a hold it falls back to `pause_for`. With a hold it first takes the server mutex, bails out if `stopping` is set, records the hold in `holds`, and only then calls `arrive_and_wait`. Recording the hold under the same mutex that the destructor uses to set `stopping` closes a race. Either the destructor sees the hold in the list and wakes it, or the worker sees `stopping` and never waits. `arrive_and_wait` waits on `released_ || woken_` and returns `!stopping()`. A release that happens during shutdown therefore still makes the connection close instead of carrying on. Both stall sites switch from `pause_for` to `stall`.

In the destructor I swap `holds` out while holding the lock, then call `wake()` on each hold after `stop_cv.notify_all()` and before joining the acceptor and workers. I call `wake()` outside the server mutex so I never hold two locks at once. `wake` sets a separate `woken_` flag rather than faking a release. `reached()` stays readable for tests through the mutable mutex.

The tests that used `stall_for` timings move to holds. They wait for the hold to be reached before acting, and release it after cancelling or after the first tick. Coverage should pin down a few things. `wait_reached` returns true once a reply arrives and false after `limit` if none does. `release` lets a held reply finish its body. Destroying the server while a reply is held returns promptly and closes that connection. A hold shared by several replies counts each arrival.